Public-exponent modular exponentiation, as used for RSA verification and encryption, always runs on the scalar Montgomery kernels, even on processors where the IFMA vector kernel is selected and could handle the modulus. Callers also have to convert into Montgomery form, exponentiate, and convert back themselves. We want one call that takes an ordinary value and a public exponent and returns x^c mod m. It should use the vector kernel where it applies and give the same results as the scalar path.

Today MontExpPublicVarTime does square-and-multiply on the scalar kernels whatever kernel is selected, and callers wrap it between MontToForm and MontFromForm. I plan to move that body into MontExpPublicScalarVarTime, which stays available for cross-checking. MontExpPublicVarTime then dispatches to an IFMA variant when SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) holds. The vector side converts the scalar form to the 52-bit representation by repeated doubling, which I am sharing through MontDetail, and its public square-and-multiply never needs table entry 0.

The conversions are where the vector kernel can save work, so I am also adding MontPowerPublicVarTime, which takes plain digits in and out. It converts x into form and exponentiates. In the IFMA case the kernel hands back the ordinary value directly, so I only split 64-bit limbs into 32-bit digits and zero-fill up to outDigits. In the scalar case it calls MontFromForm. The work struct is wiped with BNWipe afterwards.

Edge cases the test must pin down are x equal to 0, m − 1, m and far above m, and exponents 0, 1, 3, 65537 and a long random one. Exponent zero must give 1 mod m. Limb counts should sit around the vector range (16 to 32, plus 1, 8, 15 and 33), on both random and all-ones moduli. The test compares against GMP with guarded output padding, and checks the scalar path separately.